"Eject drive" and the line telling the user they can unplug a drive only get worked out again when the DCP on the current page changes status. If another DCP on the same drive finishes, the drive may now be safe to eject, but the window doesn't notice. The same goes for DCPs added to the catalogue after start-up. Eject availability should follow every DCP, including ones that arrive later. Separately, tiles for DCPs held back by the global download pause read "Pending 2 reels". They should say they are paused, e.g. "Paused, 2 reels left".

The eject action in MainWindow is already used by the attention events to find a ready drive. As far as I can tell, it re-evaluates only on signals from the DCP the page is showing. Whether a drive can be ejected depends on every DCP stored on it. The common failure is a drive holding two films: the user is looking at one that is already done, the other one completes, and nothing prompts "Eject drive" or the unplug line to update. I still need to check exactly what the eject action listens to today. The symptom points to a subscription limited to the page's DCP.

The fix belongs where the eject action lives. The catalogue is the place that knows all DCPs, so in the MainWindow constructor I hand it every DCP from DCPManager::getAllDCPs() once, through a follow method on the eject action. I also connect DCPManager::dcpsChanged so the set is handed over again whenever the catalogue changes. The alternative would be for the QML page or each tile to poke the action when its own DCP changes. That spreads the responsibility across views and still misses DCPs that have no tile on screen. Doing it in one place, keyed off the catalogue, covers later arrivals for free.

The main edge case is re-following. Because follow is called again on every dcpsChanged, it must drop or skip the connections it already has. Otherwise one status change on an old DCP would fire the eject action's changed signal twice, or more after several catalogue updates. Removed DCPs should also stop being followed, which disconnecting-before-reconnecting handles naturally. Connecting with m_ejectAction as the context object keeps the lambda from outliving the action.

In the window test I want to pin this down against the real QML. Two DCPs go into the downloads folder: Shown_FTR completed ("D") and Other_FTR not ("N"). Then I restart and load, and fetch the drive_eject context property through QQmlEngine::contextForObject on the window, which needs QQmlContext and QQmlEngine included. A QSignalSpy on its changed() signal must see exactly one emission when Other_FTR announces its status. A DCP created afterwards (Later_FTR, one reel with one small asset) is stored. Once three tiles show, the spy is cleared and announceStatus on the new DCP must again give exactly one emission. Comparing to one rather than "at least one" is deliberate: it catches the duplicate-connection mistake after dcpsChanged.

The other user-visible fix is the wording for DCPs held by the global pause. Those tiles currently read "Pending 2 reels", which looks like they are merely queued. The tile should say "Paused, 2 reels left", and for a single reel "Paused, 1 reel left". A DCP paused on its own still reads plain "Paused". The existing expectations for Waiting_FTR and Running_FTR in the status and pause tests change to the new text. The queue test's expectation for Film_1 changes too.

Nothing else in this test file should move. The drive-not-connected, notifying, failed and completed statuses keep their texts. The details page for a paused DCP still lists its reels as "1 Pending" and "2 Pending", since that is the reel state rather than the tile summary.